On some window managers, i3 among them, a centred message box does not end up centred over its parent. It lands off to one side, above and left, instead of where it asked to stand. Message boxes should come up with their client area where it was placed, under every window manager, not only under some.

Today `CentredMessageBox::moveEvent` tries a correction on every move that comes in during the first `PlacementSettlesWithin` milliseconds, up to `PlacementCorrections` of them. Each try asks for `m_wanted` minus how far the box landed from `m_requested`. One request can probably bring several move events from the window manager. A correction can then fire on an answer that is only partway there, so the corrections pile up on top of each other. I also suspect i3 puts its frame at the first request but honours a second request as meant. If so, subtracting the frame offset again on the second request overshoots.

My plan is to have `moveEvent` only restart a short single-shot `QTimer` and to correct once the answers stop arriving. The first correction asks for `m_wanted` exactly. Only a second correction, for a manager that keeps adding its frame, asks from the other side. The box is never corrected more than twice. Setting up the timer needs a real constructor, so the inherited `QMessageBox` constructors go away. I have to check that every caller uses the icon, title, text, buttons, parent form. A test should pin down that the box's client area ends where it was wanted, though that probably depends on the window manager the test runs under.